The game list asks storage for every game's ratings, along with the caller's own stars, on each request. With several server processes sharing one database, we want each process to keep a cached list and reuse it safely. A process must be able to tell when any process has changed a rating, so users never see stale totals for long.

Right now the Storage interface only offers Ratings(user, out). It merges every rated game's totals with that user's stars in one call, so nothing can be shared across requests. Caching inside one process is not enough, because another process can write a rating and we would never find out. I want a change counter that lives in the database. Rate and the withdraw path bump it inside their own transaction, which keeps the counter and the totals from drifting apart. AllRatings reads the totals and the counter at one moment: in a repeatable-read transaction on Postgres, and in one transaction on SQLite. A cheap RatingsVersion lets a process poll the counter, probably every ratingsCheckMs. StarsOf returns only the user's own stars, so they can be laid over the shared list.

The counter needs a new table, so kSchemaVersion goes from 2 to 3 alongside migration 3, which seeds a single row at zero. The bump runs last in each Postgres write transaction, after the game's row, so the lock on the counter row is held only until commit and the lock order stays the same everywhere. Withdrawing with no stars changes nothing and should not bump. Tests should pin down three things: each rate or withdraw moves the version, a no-op withdraw does not, and AllRatings returns a version that matches its totals. The API layer has to switch to the cached games list.